Forms have no idea of the display density they are shown at. Every size is in design pixels (96 DPI), so on a high-DPI monitor, or after a window is dragged to a monitor with a different scale, the form stays small and its layout no longer fits. Forms need to be able to ask for their current density and scale factor. They also need to hear when that density changes, after the window has taken the size the system suggests, so they can lay themselves out again.

Right now TForm keeps no density at all. The constructor only wires the hint timer, and CreateHandle creates the window and applies layered and stay-on-top styles. WndProc handles WM_COMMAND and other messages but lets the per-monitor DPI change message fall through to default handling, so nothing in the form learns about it. I'll add an mDpi member. It starts at SystemDpi() in the constructor, so code that sizes things before the handle exists still gets a reasonable value. Right after CreateWindowHandle I set it from WindowDpi(Handle()) to pick up the monitor the window actually landed on. Dpi() and a Scale() that returns a DisplayScale built from mDpi are the public way to convert design sizes.

For the change message I take the new density from HIWORD(wParam) and only accept it when it is positive, so a malformed message keeps the old value. If lParam carries the suggested RECT, I apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, so the move doesn't reorder or activate anything. Then I call a new virtual FormDpiChanged through Guarded, so an exception in a subclass goes the usual route, and return 0. Since the handler reads the density from the message and not from the window, a test can send a synthetic message and check that Dpi() reports the new value, that the window takes the suggested rectangle, and that FormDpiChanged fires once. It should also check that a zero density keeps the old value and that a null rect doesn't crash.